For hyperbolic groups, the user has to guess a word length. If it is too short, the Dirichlet domain comes out incomplete. If it is too long, the computation wastes time. We want the program to find on its own a length that suffices, within a bound the user can set. The help text must explain this mode and its limits clearly.

The help text today says the word length is a number. The only related preference is breadth-first growth of the orbit ball, where each point is taken once and the pane reports how many points the ball holds. Nothing tells a user how to pick a length that yields a complete domain. For hyperbolic isometry groups a fixed length may either stop short or overshoot. So I document a word length "auto" that grows the ball one level at a time. It stops once the domain has finite volume, every facet is paired by the group, and the domain has not changed over the last level. I also document "Max", which ranges from 1 to 100 and resets to 30 at each start because documents do not keep it. The growth reuses the breadth-first walk, and I note under that preference that "auto" always goes that way, rather than describing a separate mechanism.

The edge cases need spelling out. The data must be hyperbolic: Q of signature (1,3), (3,1), (1,2) or (2,1), every generator preserving Q, and the base point inside; other data are refused. Reaching Max fails with the quoted message, the bound, and no result. Stop returns the cone of the points reached, and the status bar says it is not a complete domain. Documents store "auto", and older versions read it as 2. The parser, the dialog and the status bar probably need matching changes, which I still need to check. Tests should pin down the refusal, the failure message, the stop case and the saved form.